The C++ sources no longer follow one layout. Some files put a function's opening brace on its own line and others on the same line. Some indent switch cases level with the switch and others one step deeper. Some pack short bodies onto a single line and leave empty loop bodies as a split pair of braces. Very long lines sit next to wrapped ones. Every real edit now drags a trickle of unrelated whitespace noise into review. I want the whole tree, the proxy and test helpers included, brought to one consistent style, with no change in behaviour.

This proxy file already mostly uses the house style, but it drifts in a few places. The constructor's initializer list crams folder_ and delay_ onto one line and puts listen_ on the next. The body-append in the framing loop runs well past the width used elsewhere. Two empty-bodied loops, the compare_exchange_weak spin in letGoUpTo and the drain of the wake pipe, have their braces split across two lines. The switch over message types in the framing callback keeps its case labels level with the switch. The trailing comment on ended is not aligned with the comment on blocked above it.

The cause is simply that no single formatting rule is applied everywhere. The other files show the same split: braces on their own line in the status bar and sheet reader, single-line if-bodies in the quoting scanner, and flat case labels in the sqlite helper and the cut switch of the server test. I would rather run the formatter across the tree with one configuration than touch these spots by hand. A hand fix would drift again with the next edit.

That configuration has to settle several choices. Case labels get indented one level inside the switch, and bare "default: break;" is split onto two lines. Initializers go one per line once they do not fit on one. Long lines wrap at the column limit, with a continuation << starting the wrapped line and a continuation + ending the line before it. Empty loop bodies collapse to {}. Short functions and loops may stay on one line when they fit. Trailing comments on consecutive members are aligned.

Nothing semantic may change. In particular, the compare_exchange loop's condition, the wake-pipe drain and the switch fallthrough that counts owed replies must read the same after the change. The check here is that the build and the existing proxy and server tests behave exactly as before. A whitespace-insensitive comparison of each file should also come out empty.